Several of the C++ test sources no longer match the project's formatter style. Some lines run past the column limit. Some short test cases are stacked one per line where the formatter packs them together. Includes are out of sorted order, and some comments run too long. As a result, running the formatter over the tree rewrites these files, and any format check or later edit picks up unrelated whitespace churn. I want these test files brought in line with the formatter's output, with no change at all to what any test checks, so they stay stable under formatting from now on.

The payload decoding tests, the build-result JSON tests, the lenient reader tests and the lockfile search tests all compile and express what they should. They just are not in the shape the formatter produces. In the payload file, most cases in the `INSTANTIATE_TEST_SUITE_P` list sit one per line. Several overflow the column limit, and a few were hand-wrapped at places the formatter would not choose. Elsewhere, `EXPECT_EQ` and `EXPECT_THAT` calls and single-statement `for` loops run long. The `no_build_data.hpp` include sits between two `opgg` headers, and one comment in the lockfile tests is too wide.

The cause is only that these files were edited without the formatter being run. So the fix is to accept the formatter's output rather than hand-tune each line. Hand-tuning would drift again on the next run, which is the whole problem. In practice the formatter bin-packs the short `Case{...}` entries two to a line and wraps calls that exceed the limit, breaking after the open paren where needed. It splits the long string literal in the lockfile yaml content, reflows the comment and sorts the includes alphabetically. Some results read a little worse, like the paired keyword cases, but consistency with the tool matters more than local taste here.

The thing I have to watch is that nothing changes meaning. The adjacent string literals such as "\xC3\x91" "and\xC3\xBA", "\"a\xFF" "b\"" and "[1\xC2\xA0" "2\xE3\x80\x80]" are split on purpose. A hex escape is greedy, so joining them would swallow the following 'a', 'b' or '2' into the escape and produce different bytes. The formatter keeps them as separate tokens and only moves them onto their own lines, so the bytes are identical. The same holds for the yaml literal broken into "…League " and "of Legends…". Concatenation keeps the space, but I should check the break lands so no character is lost.

Raw string literals like the `json_of(R"(...)")` payloads cannot be broken, so some lines stay over the limit. That is expected, not something to fight. In `JinxAnswerHasItsBuildFields`, the multi-line raw string keeps its internal whitespace, which `json_of` ignores since it parses JSON. Only the text outside the raw string moves.

The include reorder puts `no_build_data.hpp` first among the `build_data` headers. That only matters if some header depends on being included after another. They should be self-contained, but I should confirm the file still compiles on its own after sorting. The `ACandidateNamingTheSameHostFileAsAnotherStaysListed` expected vector is reflowed into columns, but its five elements and their order stay exactly the same, including the deliberate duplicate `drive_c(default_install)`.

No new test is needed, since the point is that behaviour is untouched. The existing suites are what pin it down: every parameterised case name, input and expected output, plus the fixture-based and lockfile tests, must still pass unchanged. Beyond that, running the formatter in check mode over these files should report nothing to change. That is the property this work is meant to establish and keep.